The host simulator's PF_InvalidateRect from the "PF AE App Suite" does nothing, so tests can't see whether an effect asked for a redraw. The simulated Drawbot suites also need something on the host that keeps them alive. Invalidation requests should be recorded so tests and event replay can check them and react.

Right now appInvalidateRect ignores both of its arguments and returns PF_Err_NONE, so the host never learns about invalidations. An event driver that wants to redraw "when the effect asked" has nothing to go on except PF_EO_UPDATE_NOW. I'm keeping an ordered list on the host. Each entry holds the context and either the rect or a flag for a whole-context invalidation, since a null rect means "everything" and should not be recorded as a zeroed rect. Access goes through the existing recursive mutex_, because effects may call in from any thread. Readers get a copy, and there is a clear method.

The event driver can compare the count before and after a send to decide whether to redraw. The Drawbot and TransformWorld services need an owner that outlives individual calls, so I'm adding type-erased shared_ptr<void> storage on the host. Tests should check the order of entries, null versus non-null rects, and that clearing empties the list.